Script clips and buttons each carry their own copy of the `scale9Grid` handling: storing the grid, setting the scale-9 state, and converting between a Rectangle in pixels and a grid in twips. The copies can drift apart, so the property should behave the same on both. Finding, flagging, listing and raw-writing a character's own members should also go to its script object for every script character, not just for clips. Script code should then see one consistent behaviour whatever kind of character it touches.

Today `GmvSprite::SetScale9Grid` and `GmvButtonInstance::SetScale9Grid` each do the same thing. They free the old block, allocate a copy in the character's heap, and set `State_Scale9` from that copy or from the parent's flag. The member code repeats too. The sprite reads x, y, width and height from the object through its own `kRectNames` table and multiplies each by 20. On read it divides the stored edges by 20 and gives undefined when there is no grid. The button file has its own `kRectNames` as well. The four member overrides (`FindMember`, `SetMemberFlags`, `VisitMembers`, `SetMemberRaw`) that route to `QueryScriptObject` are declared on the sprite alone, so other script characters probably don't get that routing.

I'll move all of this into `GmvScriptCharacter`. The conversions become static helpers that take the run environment, because they only need the environment and the value and don't depend on which character calls them. The storage becomes a protected helper that takes a pointer to the caller's own grid slot, since each subclass keeps its own `scale9Grid_`. `RefreshScale9Flag` and `MarkRootDirty` stay with the callers, because the button refreshes only when it gains or loses a grid, while the sprite always refreshes. Null still frees the grid. A failed allocation still leaves the slot null, and the state flag still falls back to the parent.

A test should set `scale9Grid` on both a clip and a button from a Rectangle and read back the same pixel values. It should check that null clears the grid and gives undefined. It should also check that own-member lookup, flags, enumeration and raw writes on a button now reach its script object, and that clips still behave as before.